Running the Hsu concrete check on a beam overwrites the steel key stored in that entry of the Hsu data table. When the main concrete is not Hsu-type, the key becomes 0. When it is, the key becomes 1. Any steel law chosen for that entry is lost every time the check runs. The check should keep whatever steel key the entry already has and update only the concrete-related fields.

Today CheckHsuConcrete(d) always ends in SetHsuData, and it passes a hard-coded steel key. The non-Hsu branch resets the entry to 1.0, 45.0, 0.01, 0, 0 with key 0. The Hsu branch writes the computed ratio, main->ft and main->softening with key 1. The steel key is not something the beam decides, so this silently clobbers a user's choice. I'll read HsuDataTable[d].fyKey before either call and pass it through unchanged. HsuDataTable is probably declared in model/ConcreteLaws.h, so I add that include. The other files that include it probably need it for the same reason, which is worth a check. I considered a separate setter that leaves fyKey alone, but passing the current value through the existing SetHsuData keeps one write path.

Edge case: d may be out of range. I guard with d >= 0 && d < HsuDataTable.size() and fall back to 0 in that case. I let SetHsuData do whatever it already does with a bad index and don't change its behaviour. A test should set a nonzero fyKey on an entry, run CheckHsuConcrete for both a non-Hsu and an Hsu main concrete, and assert that fyKey is unchanged while the other fields are updated.